A 640×480 game shown full screen keeps its aspect, but nothing checks what happens when the game's size and the display's shape do not match. One example is a 1024×768 game on a 1920×1080 window. The picture should fill the full height, centred, with black bars at the sides. It should look sharp, not smeared, and not blocky from uneven pixel widths. A redraw of only a few rows must also reach the shown picture. Otherwise players on widescreen displays get a blurred or stale image.

Today the device presents the game's surface through a streaming texture, and there is an intermediate `prescaled_` texture that `close_everything` tears down. The only test of scaling covers 640×480 filling a matching screen. For 1024×768 on 1920×1080 the fit is 1440×1080, starting at x 240. That is a factor of 1.40625, which is not a whole number. A single nearest-pixel copy gives columns of uneven width. A single linear filter blurs every edge.

My plan is to enlarge the picture by a whole factor first, twice here, to 2048×1536, and then let the renderer filter that down to 1440×1080. Each source pixel then becomes a block, and filtering softens only the block boundaries. The edge at source column 512 lands on enlarged column 1024, which maps to window column 960, so red at 959 and blue at 960 should stay crisp. The lifetime of the enlarged stage probably moves out of `close_everything`, and that needs checking. On a GL that draws on the processor the extra pass is costly, so I will probably detect that case and treat it differently.

The test uses a 1920×1080 windowed device with the left half red and the right half blue. It checks black at columns 0, 239, 1680 and 1919, red at (240,0), blue at (1679,1079), and the sharp 959/960 edge. It then fills rows 100 to 110 of the left half blue and marks only those rows changed. This pins down that a partial update carries through the enlarged stage. Row 105 maps to 105·1080/768 in the window and must show blue, while row 98 stays red.